A BMP can only be saved today by passing the whole image, every line already in memory, to `SauveBMP`. A producer that computes result lines one at a time, possibly out of order, cannot write a bitmap without first holding the full grid, which does not fit for large outputs.

The library should give such a writer what it needs to build the file itself, line by line, at known offsets. It needs the leading bytes, the stored row length, and where each line goes. The finished file must match byte for byte what `SauveBMP` writes, and sizes it refuses must be refused the same way.

Today `SauveBMP` does everything in one pass. It checks the name, the sizes and the type (0 to 2). It computes the line bytes (one per pixel for 8 bits, three for 24) and the stride through `row_stride`. It refuses a file whose offset plus `NbLig` rows would exceed `kLargestFileSize`. Then `write_file` opens the file and calls `write_header` on the header built by `make_header`. If `BiBitCount` is 8, `write_palette` writes the caller's palette or the gray ramp. After that come the rows bottom-up through a scratch row, then the flush and close, keeping the first errno. The header and palette bytes only ever exist inside those two write helpers, and the size rules only exist inline in `SauveBMP`.

A streaming bitmap sink needs that same prefix as bytes it can place at offset 0 with a positioned write. It also needs the row length and the file offset of each grid line. I could rebuild the header in the sink from `BMP_Header` and `make_header`. That would copy the palette layout, the 8/24-bit choice and the size limit into a second place that can drift from what `SauveBMP` produces. So I'll make the library the single source. A public function fills a `std::vector<unsigned char>` with the header followed, for 8 bits, by the 1024-byte palette. The size check moves into a helper, `image_layout`, that both paths go through, so the streaming writer refuses exactly what `SauveBMP` refuses.

`write_palette` becomes `palette_to_bytes`, writing into a caller's buffer. `header_to_bytes` already does that, so `write_header` goes away. `SauveBMP` then builds the prefix through the same public function and hands it to `write_file`. That leaves one `fwrite` for the whole prefix and keeps the errno handling intact. The `Nom == nullptr` test stays first and short-circuits, so a null name still returns -1 before any work. `SauveBMP` still recomputes `line_bytes` and `TBuff` itself for the row writing. That is cheap, and after the shared check it can't disagree.

Edge cases. On refusal the output vector must stay untouched, so `Entete.assign` happens only after `image_layout` succeeds. The vector is sized to `h.BfOffBits`, which for 8 bits should be the header plus palette and for 24 bits the header alone. I need to confirm that against `kOffBits8`/`kOffBits24`. Types 0 and 1 both take the palette path, and a null `ColorMAP` gives the gray ramp. Rows are stored bottom-up, so line `Ligne` sits at offset + (NbLig − 1 − Ligne) × stride. The row-length and position helpers do no validation and are meant for sizes the prefix function already accepted; the header comment should say that. Padding bytes at the end of each stored row must be zero. A sink that sets the full file length first gets them for free and can write only the meaningful bytes.

Elsewhere, the public header needs `<vector>` and declarations with a comment on the streaming contract. The new bitmap sink uses these for type 0 with a null palette. When the prefix function refuses a size, it raises an error suggesting the raster result instead. It sets the length to the prefix size plus `NbLig` strides before writing the prefix.

Tests should write images of types 0, 1 and 2 by streaming, with widths that are not multiples of 4 and rows in shuffled order. The result must be byte-identical to `SauveBMP`'s file. Tests should also cover zero lines or zero columns. A refused size must return false and leave a non-empty vector unchanged, and the position of the top and bottom lines should be checked against the total file length.